The test helpers start child processes in several different ways. The devplane tests use hand-written fork and exec code with pipe2 and dup2. The terminal runner has its own fork path and its own pipe maker. Some tests get a bare pid from spawnVorlik, then call ::kill and waitForEnd on it. This test file also kept the thin wrappers around these and included spawn.h. The duplication makes each caller handle pids, statuses and pipe ends its own way. A single way to start, signal and wait for a child is wanted across the test support, and tests should use it directly. Test behaviour should stay as it is.

In this file, spawnProgram forwards to spawnVorlik and returns a pid_t. waitStatus is a one-line wrapper around waitForEnd. The runTo lambda in the standard-output test spawns a child, checks that the pid is positive, and returns the wait status together with the err file. The killed-runs test spawns, sleeps a random delay, calls ::kill with SIGKILL, and counts WIFSIGNALED results. All of this works on raw pids, so nothing ties the pid's lifetime to an owner.

Across the support code I am introducing a Process object that owns the child. It offers pid(), signal() and wait(), plus start() for the devplane and terminal runners. spawnVorlik is probably changing to return that object, which is why this file has to follow. I keep spawnProgram, since it documents the stream arrangement at its call sites, but make it return Process. waitStatus goes away because run.wait() says the same thing. spawn.h is no longer needed here. I don't add a new wrapper that hides Process: the other tests already use its methods directly, and one vocabulary is the point of the change.

Some edge cases need care. runTo must still close errFd in the parent after the spawn and before waiting. That order stays. The lambda now returns the status from run.wait(), so Process has to hand back the raw wait status, not an exit code. WIFSIGNALED in the killed-runs loop depends on that too. Callers that want an exit code, such as the devplane, use Process::exitCodeOf. I also need to check that destroying a Process that has already been waited on does nothing, neither a second wait nor a kill. I still have to look at what the destructor does if a test exits early through ASSERT_GT before wait().

No new test is needed. The existing ones should keep passing unchanged: a full disk still reports an error, a closed pipe stays quiet, and the killed runs leave whole files while some runs really do end by the signal. Those checks pin down that signal and wait keep the old semantics.